Two sound problems in bramblehoof. On machines with no audio device, starting the game fills stderr with pages of audio-library noise instead of one clear line saying it is playing without sound. Also, when tunes switch quickly, a new tune that is still fading in can fail to fade out. The tunes are also a bit too loud under the effects.

Right now Sound::open calls Mix_OpenAudio directly. When no audio device exists, some audio libraries write long complaints to stderr before the call fails, and only after that do we print our own "playing without sound" line. Before opening, I check SDL_WasInit(SDL_INIT_AUDIO) and SDL_GetNumAudioDevices(0). If the count is zero, I print one line and return false. I only trust the count when the audio subsystem is already initialised, because otherwise it means nothing. In that case the old path still runs.

playTune fades out the other tune channels and then starts the new tune with Mix_FadeInChannel. A channel that is still fading in starts at volume 0, and the mixer skips channels whose volume is 0. So if the player switches back before the first mix, the fade-out on that channel probably never takes hold. Each note in a tune already rises from silence, so I start tunes with Mix_PlayChannel and drop the fade-in. The comment on kTuneFadeMs changes to say it is for fading out only, and kTuneVolume goes down from 24 to 16. A test should switch tunes twice inside one buffer and check that only the newest channel is still playing.